When several ports run at once with --json, their events come out interleaved on one stream, and a script cannot tell which port a display or state event belongs to. Each event should carry a "com" field (null outside the port map) and a "device_path" field right after its event name. The result line, which already names its port, should stay as it is. The pacing of display events also needs coverage, now that the run's display handling is split out of the front end. No display may be lost or sent twice, and a bar reaching its start or end must go out at once.

Today the front end handles the --json display events itself. It keeps a JsonDisplayMs pace of 100 ms, an AtEdge helper, and JsonDisplay, PrintJsonDisplay and FlushJsonDisplay members. That logic is moving into the run view (CliRunView.h) as a pacer that takes a callback. The front end keeps only the port facts it needs: a text, a label, a com number, a device path and an adapter serial. The pacing behaviour has never been tested directly, because it sat inside a QObject wired to a session. Separately, JsonOut gains a function that puts "com" and "device_path" into an event, so interleaved output from several ports can be told apart.

For the port fields I want a plain string rewrite rather than rebuilding each event from its parts. The events are already serialised by the time they reach the output, and the rule is simple: the fields go right after the first field, which is the event name. An event with no comma, like {"event":"x"}, gets the fields appended before the closing brace. An empty object {} gets them with no leading comma. A com number of 0 or less becomes null. Any event that already contains "com": is left alone, which covers the result line since it names its port itself. Looking for the first comma is only correct because event names probably never contain one. I still need to check that.

The tests for this should pin the exact output strings. I'll cover a display event with a following field, a bare event with null com, the empty object, and a result line that must come back byte-for-byte unchanged even when it is given a different port.

The pacer test has to hold without depending on how fast the machine is. When a display arrives soon after the last one, it may go out at once or wait, depending on elapsed time. So the assertions are about counts, not order. After two flushes the latest display appears exactly once, the intermediate one appears at most once, and the last emitted display is the latest. Showing the same display again without the at-once flag must not emit anything. A bar at its maximum must go out immediately even right after another event. Showing it again with at-once set must emit a second time, because at-once means unconditional.

The remaining case is a display that waits and must go out on its own from the event loop, with no flush. The test spins processEvents with a 10000 ms ceiling until it appears. Then it checks that it appeared once and that a later flush does not repeat it. This needs a QCoreApplication in the test binary. The test main probably creates one, but I should confirm that before relying on it, or the pacer's timer will never fire.

Nothing else in this file changes in meaning. The long TransferSummary expectation gets reflowed to fit the formatter's line width, with the same string and the same check. The new includes are the run view header, QCoreApplication and QElapsedTimer, which the waiting case needs.